Today the RiBa export reads the installments of the session but ignores their state. A bill that is already paid, is a credit note, has already had its payment request issued, or carries a payment type whose rules are not RiBa can end up in the bank file with no check at all. The export should refuse or warn about such bills, naming each one. A bill marked to be issued again should still go through without a question. This matters because the bank would otherwise be asked to collect money that is not owed or has already been requested.

LeggiRicevuteRiba selects from EDITASCA, left-joined to CLIENTI on the debtor expression, with the session code as its only parameter. It fills each RicevutaRiba with the document data, bank codes, note and debtor fields, up to position 20, the province. None of PAGATO, TIPODOC, EMESSARICHIESTAPAGAMENTO, RIEMISSIONE or TIPOPAGAMENTO is read. Whatever checks the bills before writing cannot tell a paid bill or a credit note from a normal one.

I'll add those columns to the same query. Each flag gets COALESCE(...,0) so a NULL reads as "no". TIPOPAGAMENTO stays raw so an empty type becomes an empty QString, not "0". For the RiBa rule I'll left join TIPIPAG on the payment type. I'll compute IIF(T.REGOLE CONTAINING ?, 1, 0) in SQL with kRegolaTipoRiba bound as a parameter. That way I don't have to run a second query per bill or load all the rules into memory. That parameter comes before the session code, because placeholders bind in order and the select list comes before the WHERE. With no payment type the join yields NULL rules and the IIF gives 0. So whoever judges the bill should probably look at TipoPagamento being empty before blaming TipoRiba. The struct defaults TipoRiba to true, which suits hand-built test bills.

The flags are compared with == 1, matching how TIPODOC 1 means a credit note. The struct needs the new fields, and the check has to turn them into messages. Paid bills and credit notes block the export even with --si. Already-issued bills and non-RiBa types only warn, and Riemissione lifts the already-issued warning. Tests should pin down each case. That includes the exact text such as "Scadenza già pagata" and "Tipo pagamento \"2\" non di tipo RiBa". No file may be written, and the issued marks must stay as they were.